The services provider that answers other programs on the session bus depends on the whole application delegate, even though it uses only the outside-request handling and a way to bring up an untitled window. The coupling makes the provider hard to build or test without the full delegate, and it ties the shell's pieces to one central object. The provider should depend only on what it uses, and its behaviour should stay unchanged.

Today ServicesProvider takes an AppDelegate&, keeps a QPointer to it, and reaches through weak->outsideRequests() for every pasteboard request and for openFiles. The "Activate" handler calls applicationOpenUntitledFile on the delegate. So the provider needs the delegate only for OutsideRequests and for that one activation call. I plan to take an OutsideRequests& directly, keep the QPointer on that instead (this assumes OutsideRequests is a QObject, which I should confirm), and call the member-function pointer on weak.data(). Activation becomes a std::function<void()> that the caller supplies, and I hand it straight to handlers.activate. I prefer this to passing some narrower interface object, because a single callback is all the provider needs, and it matches how the hot keys and window views are being decoupled at the same time.

The weak guard has to stay. withPasteboard and openFiles still check weak before they dispatch and return a Refusal when it is null. The null check on the activate callback now lives with the caller. In applicationMain the caller wraps its own QPointer<AppDelegate> and calls applicationOpenUntitledFile only while the delegate is alive. The header comment and its include of functional need updating, and the include of AppDelegate.h goes. A test should build a provider on a bare OutsideRequests with a stub activate callback. It should check that text, file and open-files requests reach that object, that activate fires the callback, and that a destroyed OutsideRequests leads to a refusal rather than a crash.